Load Disk can dress the wrong player. A team's line file names players only by sweater number. If a player is brought up to the pro team after the file was written, he may now wear a number that the file meant for someone else. Loading the old file then quietly dresses the newcomer in that other player's place. Load Disk should not dress a player who came up in this run after the file was written, and the status line should name whom it left out. A file written after his arrival should still dress him normally.

Today readLineFile reads the chosen team's line file and hands its lines to takeOverGame. It then rebuilds the locker room for the pro side, and the rebuild dresses whoever wears each listed number on the pro roster now. Nothing checks whether that wearer was on the pro team when the file was written. So after sending Lee Wing down as 40 and bringing Wren Up up wearing 10, an old file's #10 dresses Wren Up.

The file holds numbers only, so the loader cannot tell on its own who was meant. The session has to remember each player it brings up. I plan to record an arrival in bringUp with the team, the player name, the new number, and the file status of the pro league file just after the move. I record it only when moveToPro actually appended a move, which I check by comparing the size of the move list before and after. On load, leaveOutLaterArrivals walks the game's entries and finds the pro slot wearing each number. If cameUpSince says that player arrived after the line file's read stamp, it zeroes the entry before the rebuild and adds a sentence to the status line. Zeroing first means the rebuild never dresses him. I considered rejecting the whole file, but that throws away good lines for one doubtful number.

The comparison takes care. File systems with a coarse clock can give the line file and the pro file the same tick. The rule is therefore that only a strictly later line file proves the number means the newcomer. The comparison orders seconds and then nanoseconds. If either stamp is missing, I also leave the player out, since the timing cannot be told. The number has to match the arrival's number too, so a player who later changes number is not caught by a stale record. Arrivals must survive reopening the same league, just as the move list does, so openAnotherLeague carries them across. A different league starts with none.

Elsewhere, GameSession gains the arrivals vector, and the line-file code includes the moves header. The status now reads "Loaded N players and the lines of X" with ". Left out #n Name, who came up to the pro team after X was written" appended for each player left out. No message box is raised for this.

The test uses the Northfield transfer fixture with a farm left wing, Wren Up, wearing 10. It dresses five players and writes the file dated ten seconds back, so that no coarse clock puts the write and the move in one tick. It sends Lee Wing down to 40 and brings Wren Up up keeping 10, then loads. It should pin the exact status text, the dressed numbers 9, 8, 2 and 1, and that no prompt messages appear. It then dresses Wren Up by hand, rewrites the file dated ten seconds ahead, and loads again. This time all five dress, including 10, and the status line carries no left-out note.